Computer-controlled civilizations currently do nothing on their turns. The turn loop calls its strategy, goal-reissuing and unit-turn hooks only if something has supplied them, and by default nothing does. So a game with no human at the keyboard never really advances. The computer players should plan and move their units by default. This is also what makes a headless, computer-played game possible to run and check.

Today `play_slot` runs `computer_diplomacy`, `computer_strategy` and `reissue_goals` only when `c != 0 && !is_human`, and each call also needs its hook to be set. The static default in `turn_seams()` fills in only `human_unit_turn`. That leaves `computer_unit_turn`, `computer_strategy` and `reissue_goals` empty unless some other code installs them. I'll default them to the real routines: `computer_unit_turn`, `computer_strategy`, and `rebuild_tasks` for reissue_goals. That needs the includes for `computer_unit_turn.h` and `strategy.h`. Diplomacy stays guarded as it is.

There is one change in gating. The strategy pass also takes stock: it fills in per-civilization tallies that the other civilizations' plans read. So it has to run for every slot, including the human player and slot 0 (the barbarians). Otherwise those tallies go stale for them. The planning part inside the strategy routine has to stop early for those two cases; I still need to check that `computer_strategy` does so. Diplomacy and goal reissue keep the `planned` guard.

A test should drive a seeded game with all slots computer-run and pin that units actually move and the game advances. It should also pin that the strategy tallies are refreshed for human and barbarian slots while no plans are made for them.